When a stream plays, the media controls show only the stream's path or file name and never what the station says it is playing right now. They should show the stream's current title and update it whenever the station changes it, the same way they update when the track changes.

Right now MprisBridge::Refresh rebuilds the metadata only when the playing path differs from shownPath_. It sets xesam:title from ShownName(path), adding a "Message: " prefix for messages, and then reads the file's tags. A stream keeps the same path while its title changes, so the MPRIS clients never hear about a new song. I also track the last stream title in shownStreamTitle_. A change in either the path or the title triggers a rebuild, which keeps the cleared-and-rebuilt metadata and the Metadata property change in one place. This is better than adding a separate branch that patches only the title.

For messages the stream title is ignored and taken as empty, because player_.StreamTitle() belongs to the music. When the title is not empty it replaces xesam:title, and I skip ReadTagsOf, since a stream has no tags to read. When the title is empty the old path runs as before. A test should check that a stream title change alone emits new Metadata, and that a message never shows the music's stream title.